Charge and other-insurance records carry amounts, units and rates. When one of those fields holds text that is more than a number, such as "12.50abc", the parser quietly reads only its leading number, and nobody is told. The host should get a severity-2 warning, also written to the log, that names the record, the token and the text.

Today ParseByLayout reads the parts, dumps the grid, runs the finish hook and cleans up punctuation. Nothing checks whether a numeric token holds clean text, so a field like "12.50abc" becomes 12.5 downstream with no trace. My plan is to give LayoutRules a list of number tokens. After the parts are read, the parser checks each listed token's member with a plain-number test and warns through one helper. That helper builds the message from the component name, the layout's entry_log, the token number, the clipped text and the value it is read as. It logs the message with AnyLevel and queues it at severity 2.

A per-layout table is better than hard-coding checks in each parser, because the charge and other-insurance layouts can just list their tokens. The other-insurance adjustment codes are one member packed as group|reason|amount|units. Their pieces need their own split, and only every third and fourth field gets checked, so the helper has to be declared in the header. Edge cases: blank or empty text counts as a number, a sign and one decimal point are allowed, and "." alone is not a number. The check does not run when the gate skips the record. Tests should cover warned and clean tokens and the exact message text.